The main window's menus are hand-assembled Qt actions with no link to the form's design. On the settings, to-learn and learnt pages the "Exit" items have no handler of their own; only the drill page's exit closes the window. The About and Help windows are untyped widgets that the program's entry point has to wire in, so tests cannot replace them. Character keys are previewed by a hand-written event filter that may see one key press twice when a handler moves the focus. Menus, windows and key preview should follow the design and be testable.

Today the window keeps its menus as a small MainMenu struct holding a vector of QAction pointers. The drill page's submenus are raw QMenu and QAction pointers: N6, N2, MnStart, MnStop, N8, N5, MnShowInd and mnHelp. The other pages have only a bare QAction each (N47, N14, N39) and no pointer to their "&Файл" menu, and PU01 is a plain QMenu. A single buildMenus builds all of this. bindEvents connects the handlers, and the only exit handler is N8Click. Form2 and Form3 are QWidget pointers, and the About window is assigned from outside by the program's entry. Keys reach the form through its own eventFilter override.

The root problem is that the menus exist only as code. Nothing ties an item to its design name, caption, enabled or checked state, or click handler. That is how the three other exit items ended up without close handlers. My plan is to describe every menu as a table of rows: a submenu, an item, a separator, or a bar item, each with its member pointer, name, caption, optional handler and flags. A menu-table type that lives in a separate header then builds vcl::Menu, vcl::MenuItem and vcl::PopupMenu objects from those rows. Each page's design file owns its tables and returns them through drillPageMenus, listPagesMenus or settingsPageMenus, and a static menuTables() collects them all so tests can check them. I prefer this to patching buildMenus, because once the data is in a table a missing handler or a wrong flag can be seen directly. The buildX methods become setupDrillPage, setupListPages and setupSettingsPage, one per design file. The page-less parts go into setupTimersAndActions and bindWindowEvents.

With a table, every File menu gets a member pointer (N46, N10, N34 beside N6), and every exit item gets a click handler. N47Click, N14Click and N39Click all close the window as N8Click does. N6 gets an N6Click, probably to refresh its items when the menu opens. mnHelp stays disabled with no handler for now, because the help command does not exist yet. PU01's rows arrive together with the appearance commands, so its table starts empty and only carries PU01Popup.

For the other windows, Form2 and Form3 become TForm2 and TForm3. Environment gains aboutWindow and helpWindow factories, and each one falls back to the program's own windows when it is null. The About window is made right after the start-up sequence. newHelpWindow makes a new Help window owned by the main window and stores it in Form3, so Form3 always points to the most recent one and stays null until the first request. Ownership through the parent means I do not need to track or delete old help windows myself.

The eventFilter override is replaced by a vcl::KeyPreview component attached to the window's platform window. It sees each key press exactly once, before the focused control gets it, even when a handler opens a modal dialog or moves the focus to another window. Keys sent directly to a control are not previewed, and that is acceptable. The component also has to reattach if the platform window is recreated. I also add m_studyNotReadWhole and m_learntNotReadWhole so that the close can move list files that were not read to their end at start-up over to .bak. The closeEvent code and the loading code still need a look to make sure they set and honour these flags.

Tests should check that every exit item closes the window, that the table flags take effect (MnStop starts disabled, MnShowInd starts checked), and that the fixture's factories are the ones used for About and Help. A key press that opens and closes a modal dialog must reach OnKeyPress only once. The drill tests that build a stray QWidget as "another window" probably need to change to fit the new window handling.